When some other program on the machine already holds 127.0.0.1:2303, the port where the query library sends its query, the test cases that need that port fail. Nothing in the test run can move out of the way. Those cases should report themselves as skipped and say why, instead of failing. Cases that never touch the port should still run.

Right now main loads the library and takes the cross-run port lock with fake_server_lock_port, waiting up to port_lock_wait_ms. That lock only keeps out other test runs. If an unrelated program, say a game server or a benchmark, has 127.0.0.1:2303 bound, fake_server_start fails to bind, and every case that queries the library counts as a failure. The library's destination is fixed, so the test cannot pick another port. The honest result is a skip. CTest treats exit code 77 as a skip only when the test has SKIP_RETURN_CODE set, and that setting still needs checking. So after taking the lock I call the new fake_server_port_free and return a skipped_status of 77 with a message naming the address. I also dlclose the library first, as the existing failure path does.

Taking the lock first matters, because then a busy port can only mean an outside program holds it. The check treats only EADDRINUSE as "held". Other bind errors count as free and still surface later through fake_server_start's perror. Some cases do not touch the port: heap_strings, heap_arrays and explode_through_the_export. When one of them is named on the command line it still runs. A full run with no name skips as a whole. A test should pin down both things: with the port held by a foreign socket, a querying case exits 77, and one of the three named cases still runs.